The twelve bearing-reaction load names for design codes 0 and 1 are typed out twice. One copy lives in the reaction-force file code and the other in the superstructure page. The two must always match, because the page and the file name the same values 0–11. As things stand, a fix to one copy can quietly leave the other wrong. The names should be defined once, and both places should read them from there.

Today this file keeps `kLoadLabels`, a 2×12 array of C strings. `ReactionLabels(code)` copies a row of it into a vector whenever `ReactionLabelCount(code)` is positive, then appends `kBearingLineLabel`. The superstructure tab keeps its own `kReactionLabels` with the same text and sets dialog items 1004+i from it in `OnCodeChanged`. Nothing ties the two tables together. I want a single owner for the names, and the superstructure data module fits best because `TSuperstructure` is what holds these reactions. It will expose `ReactionLoadLabels(int code)`, which returns a const reference to a static vector for codes 0 and 1 and an empty vector for any other code. The static empty vector lets out-of-range codes stay harmless instead of indexing past the array. Returning vectors rather than a raw array lets this file simply assign the result.

Here `ReactionLabels` keeps its guard on `ReactionLabelCount(code)` and assigns `ReactionLoadLabels(code)`, so the output is unchanged. The tab indexes the returned vector with `size_t(i)`, still only when code is 0 or 1. A test should check that `ReactionLabels(0)` and `ReactionLabels(1)` give the same thirteen strings as before, with the bearing-line label last. It should also check that `ReactionLoadLabels` returns an empty vector for other codes, such as 2.